A logistic fit with absorbed fixed effects does not produce the sums behind the average marginal effects. A fit without absorbed levels reports them with its last pass, but the absorbed path always tells its fit plan that no margins are wanted. Callers who absorb a large categorical factor therefore lose marginal effects. Absorbed fits should carry the last pass's margin sums, taken at the final coefficients and final level effects (including further absorbed factors), so they match the result of the same model fitted with the levels as explicit columns.

Today `fit_absorbed` builds its `FitPlan` with the margins flag hard-coded to false. The passes it hands to `run_fit_plan` cannot form margin sums at all: `passes.normal_equations` runs the halved pass for the normal equations and level sums, with nothing that switches margins on. There is no `form_margins` hook and no `margin_pass`. `result.fit.last_pass` therefore never carries margins. The fit plan already knows how to ask for them, either by switching them on for the loop's remaining passes or by asking for a separate pass after the loop. The absorbed back end just has to answer both requests.

For the in-loop route I'll keep a `with_margins` flag that `form_margins` sets, and copy it into `halved.margins` at the start of each normal-equations pass. The plan only switches margins on between updates, so a flag read at pass start is enough. One trap: `form_last_level_scores` runs an extra halved pass to get the level scores (the `score_passes`), after the loop's last pass. If it ran with margins still on, it would overwrite the loop's margin sums and their by-level sums, and at different effects. So that pass must turn `halved.margins` off explicitly.

For the plan's own pass, I'd rather not reuse the halved machinery, because it would form the normal equations and level sums again for nothing. A fresh `PassWorkspace` with one worker on the caller's thread, a request with `normal_equations` false and `margins` true, and `level_margins` pointing at a separate `LevelMarginSums` is cheap and leaves the loop's sums alone. It has to be evaluated at `levels.last_beta()` with the last effects and last further effects, not at the beta the plan passes in. Those are the coefficients and effects that belong together, the ones the last step was solved from.

The subtle part is the effects. The final effects are solved at the final coefficients, but the margin sums come from a pass at the last effects. The slope sum depends on each row's linear predictor. Its derivative with respect to a level's effect is that level's summed curvature. So I carry the slope forward to first order: add the dot product of the by-level curvature with the change in effects, from `final_effects(beta) - last_effects()`, and likewise for the further levels. That is why the pass has to collect sums by level at all. The by-level sums come from `pass_margins` when the plan ran its own pass, and otherwise from `halved.level_margins[0]`. This correction applies only when `planned.margins.curvature` is non-empty, since otherwise no margins were asked for. `carry_to_effects` throws a logic error if the sizes disagree, which catches a by-level buffer sized for the wrong levels.

Memory matters here, since the L-sized results are made at the end. After the correction I clear `halved.level_margins` and reset `pass_margins` before the final effects are taken, in the same spirit as the existing early `halved.levels.clear()`. `fit_absorbed` gains a `margins` parameter, so every caller must pass it. The entry point passes true, and any other callers probably need a look.

Tests should check that an absorbed fit's margin sums match a fit with the levels as dummy columns, within tolerance. They should cover both routes, margins switched on in the loop and the plan's separate pass, plus a model with further absorbed factors. They should also check that the extra score pass leaves the margins unchanged, and that fits not asking for margins return empty ones.